Dropping a file onto the musician table fails silently. If the file is not local, does not exist, is a folder, cannot be read, is empty, is not a movie, has no decodable video, or the stage is already full, nothing happens and the user is not told why. Only the full-stage case leaves a trace, and that is a log line nobody sees. A failed drop should tell the user, in plain words, which file it was and why it was refused. A file that is accepted but has no video track should also get a warning, since it will show nothing on stage.

Today acceptDrop in Orchestra rejects a drop by returning false at many points. It does this when the first URL is not a local file, when the path is empty, when platform::canOpenMovie refuses the path, when replaceMovie fails for an existing row, when Musician::initWithName returns null, and when the MusicianList refuses the append. The last case calls qInfo with kCapacity and tells the user nothing. Orchestra is not a QObject and has no link to the window, so it cannot put text on screen by itself. I will add an onDropProblem callback, a std::function that takes "name: reason". Orchestra calls it through a small tellUser helper. The main window hooks the callback to its status bar. This keeps Orchestra free of widgets, and a test can set the callback and collect the messages.

canOpenMovie only answers yes or no, so I need to work out the reason myself. A helper in an anonymous namespace can check QFileInfo in order: does the file exist, is it a folder, is it readable, is its size zero. If all of those pass, it falls back to "not a movie file". The order matters, because a missing file also fails the readable test. Building one QFileInfo up front also gives me the file name for every message, and I can reuse it for initWithName. For a URL that is not local I use the URL's own fileName, since there is no path. The replace case gets its own wording, which says the row keeps its clip. That tells the user the existing musician was left alone.

I also want to warn when a drop succeeds but the movie has no video track. That means both branches have to flow into shared code. I will use a changed pointer set to the replaced musician, or to the new musician before it is moved into the list. Then I can check changed->channelMovie()->hasVideo() after either branch and still call reloadTable once. The pointer to the new musician stays valid after the move only because ownership goes to the list. If the append fails, I return before the pointer is used. I need a tr that works in this class without QObject, so I will add a static tr that forwards to QObject::tr. The header gets <functional>, the callback member, and the two private declarations.

Tests should set onDropProblem and drop a missing path, a folder, an empty file and a remote URL, then check each message and check that false is returned. They should check that a full list gives "the stage is full". They should check that a valid movie gives no message, and that a successful drop still reloads the table.